The service tests still refer to the wire-protocol types through the `remote` namespace. That covers `DataPacket`, `RowChange` and its `Kind`, `ApplyResult`, `ChangeSet`, `Row` and the `RemoteError` exception. The protocol types are being moved under the `wire` namespace, so these tests no longer match the code they exercise. They need to name the types the way the rest of the project does.

The test suites for connecting, logging in, datasets, applying changes and account management should build and pass again. They must check exactly the same behaviour as before, with no change to what any test asserts.

Right now this test file uses `remote::` in every place it names a protocol type. `connectAct` and the login tests declare `remote::DataPacket` to hold what `Session::open` returns. The write-refusal test builds a `remote::RowChange` with `remote::RowChange::Kind::Insert`. A long run of `EXPECT_THROW` checks expects `remote::RemoteError` whenever `open`, `call`, `apply` or `execute` is refused. Examples are a missing account folder, no registry, writes to `dspAccounts`, methods called on the Report module, an unknown method, and a login with a stale password.

The cause is only a change of name. The types that cross between client and service are being grouped under `wire`. The related dataset, apply and account test files spell them as `wire::DataPacket`, `wire::ApplyResult`, `wire::ChangeSet`, `wire::Row`, `wire::RowChange` and `wire::RemoteError`, so this file must agree with them. If it keeps `remote::`, it probably fails to compile once the old namespace is gone.

I could add a namespace alias or a `using namespace` at the top of the file to keep the old spelling. That would hide the rename and leave tests that name types differently from the code they test. Qualifying each use with `wire::` directly matches how the sibling test files are being updated. I'll avoid a file-local alias for the same reason.

The type in `EXPECT_THROW` needs the most care. It matches by type, so it has to name the exception class that `Session` actually throws. If `remote::RemoteError` lingered as a separate type, these assertions would either fail to build or fail at run time, and they would not do so quietly. The `Kind` enum inside `RowChange` moves along with its enclosing struct. Nothing else in the test bodies changes: the account numbers, the row counts, the `connectAct` return values of 0 and -1, and the check that no `999` directory is created all stay as they are.

Other files need the same treatment. The dataset, apply and account test files are being updated with this one. The service and client sources, plus any remaining tests, still need a search for `remote::`. I should also check whether the header that declares these types moves or keeps its include path, because this file's includes might need updating. The helpers `field` and `fieldNames` take a `DataPacket`, so their signatures need to follow the rename wherever they are declared.

No new test is needed. The existing tests already pin down the behaviour: a refused request raises `RemoteError`, `dspAccounts` stays read-only, the Report module exposes no account methods, and a password change requires the old one. If the whole suite compiles and passes with the new qualification, the rename is complete as far as these tests are concerned.